Callers show messages by passing the system's terse codes, such as "M", "D", "F", "N" or "", to ShowMessage, DrawMessage and MessageText. A reader cannot tell what a call will show without looking up the table. Each message should be nameable by what it says, so that the code reads plainly. The codes must still work wherever a text passed to ShowMessageText names one.

Today MessageCode is a TableCode over kMessageCodes, and call sites build one from string literals. Examples are ShowMessage(st, "I"), DrawMessage(st, "M"), MessageCode("F") against MessageCode("B"), and the "More" or "73" entries in the help viewer's topic table. The meaning lives only in the table, so every call site is a small puzzle. I will add a msg namespace in this header with one inline constexpr MessageCode per code, named for its message: kPressAnyKey for "", kDiskIoError for "M", and so on. Being constexpr MessageCode values, they are probably still checked against the table at compile time, since a string literal was accepted as a MessageCode. "N" and "F" carry the same text, so kFileToShowNotFound gets a comment saying so and keeps the Files menu's separate code. I will keep the raw code values, not swap them for an enum, because ShowMessageText callers may still name a code in text.

Then I will switch the call sites to the names: the error handler, file reading and practice, the help topics, and the message tests. The hints header probably gets the same treatment in its own namespace. A test should pin that MessageText(msg::kFileToShowNotFound) equals MessageText(msg::kFileNotFound), and that kPressAnyKey still gives " Press <ANY KEY> to continue . . . ".